On TV devices the channel grid ignores Page Up and Page Down, so remote users, whose channel up/down keys arrive as those keys, cannot page through long channel lists. Paging should work on TV the same way it already does on desktop.

Right now handleKey only consults desktopTarget when the context is not a TV device. That function maps jump keys, probably Home, End, PageUp and PageDown, to a target index from the cursor, the column count and rowsPerPage. On a TV the whole lookup is skipped, so PageUp and PageDown fall through to whatever TV handling follows and never page. A remote has no Home or End, but its channel keys arrive as PageUp and PageDown, so paging is exactly what a TV user lacks.

I'll let the jump lookup run when the key is PageUp or PageDown, whatever the device, and keep every other key desktop-only so TV arrow navigation stays as it is. Because the function now serves both devices, the name desktopTarget is misleading, so I'm renaming it jumpTarget. The header declaration and any other callers still need the rename too. The existing guards stay in place: an empty grid (n > 0) or a target equal to the cursor doesn't move, yet the key is still consumed. Tests should check that on TV, PageDown moves the cursor by one page, PageUp at the top is consumed without moving, and Home and End on TV are still not handled by this path.